The benchmark compares our export of a generated site with Hugo's: time, peak memory, a plain copy of the output, and the queue's rest between time slices. It says nothing about publishing again when nothing has changed, which is the common case. Then the export rewrites every file and the "changes only" listing has to work out which files moved since the last publication. I want the benchmark to also time a second, unchanged export and that listing, report how many files the listing had to read, and compare it with md5sum plus diff over the same files.

Today measureOnce starts the export with document.prepareForExport("startExport2"), drains the queue one slice at a time, and then times a cp -r and sync of what was written. Figures holds eleven doubles, reached by index through figureAt, and printFigures prints only the ones that were measured, meaning those greater than zero. The second publication is never exercised. So I cannot tell how much a re-publish costs, or whether the digest cache behind the "changes only" listing reads fewer files than simply hashing everything.

I want the first export and the repeat to run the same way. I am switching the first export to a DocumentSiteBuilder and calling buildSite on it, with an empty success callback and a failure callback that prints to stderr. I keep that builder so the second export can call buildSite on it again. That way the repeat goes through the same build path as the first export, and probably through the same path a real publication takes, instead of through one entry point of the document. I still need to check that buildSite only queues the work and leaves the draining to the loop, because the slice count depends on that.

The new block runs after the copy. It starts with document.createXmlD(QString()), which I expect records the digests the next listing will compare against; that needs confirming. It then collects every file path under the written folder, hidden ones included and dot entries skipped, relative to that folder. Running md5sum inside the folder writes last.md5 in the work folder, outside any timing. Next it restarts the timer, calls buildSite again, drains the queue until processors() is empty, stops the processor, and records the elapsed time as the unchanged export. The listing comes after that: lq::createXmlDWithCache over the written folder with a trailing slash, using the document folder's MyDocument::generatedSiteDigests as the cache and an lq::ListingReport. Its wall time and report.digested are stored, and digested becomes -1 when no tree comes back. The reference is md5sum again into new.md5 followed by diff of the two lists, both inside one timing, so the comparison is against a whole-file rehash plus compare.

Figures gains four fields, figureCount goes from 11 to 15, and figureAt's table gets the four addresses in the same order. Whatever averages or folds runs by index then includes them without further work. One printed line reports the unchanged export, the listing time, the files read out of writtenFiles, the reference time and the ratio. It is printed only when both the repeat and the listing have positive times, which matches the existing rule of leaving out figures that were not measured. The ratio still divides by listReference, which nothing checks, and that is worth keeping in mind.

There are a few edge cases. The export writes every file again, so modification times move even though the contents stay the same. The count of files read is therefore the figure that shows whether the cache manages to skip anything, and I should not assume what it will be. Both the listing and the reference run right after the export, so the page cache is warm for both, and the comparison is fair on that point. Hidden files are counted on both sides. Files with odd names are passed to md5sum as arguments, not through a shell, so they should come through intact.

Since this is a benchmark, I will check it by running it: with one page count and with --full, confirming the new line appears and that the files read never exceed the files written. The digest and listing behaviour itself, including names that are hard to carry, belongs to the unit tests of the listing.